When the decimal text is kept on disk, out_str writes the digits to the stream straight from the scratch file as soon as they are made. The report's digit line cannot be checked before it is printed. The text needs to be built in its file first, checked, and only then written to stdout.

Today, once text_dir is set, out_str calls decimal::write_float_text. That function builds the digits in a TextFile and streams "0.", the digits and the exponent to the stream in one step. Nothing sits between making the text and writing it, so the report's verification, which wants the whole text before printing, cannot run on the disk path. I am splitting the work in two. decimal::float_text_file returns an object that holds either GMP's fallback text or the sealed file, the shown digit count and the exponent. Its write method does the streaming afterwards. The products layer gets a thin wrapper that passes engine_threads and text_dir along, the same way out_str's other paths pick those up.

out_str then no longer branches on text_dir and, where the engine is in use, always builds the in-memory text. Callers that want the disk route make the file object themselves: the report checks it through verification.digit_line and then writes it to stdout. The header comments move accordingly. The decimal test should use the new call chain and still assert that the bytes written match what comes back from the memstream. That covers the fallback case too, where the object holds plain text and no file.